Several source and test files have lines longer than the column limit the rest of the project follows, and trailing comments on consecutive declarations are padded to uneven columns. Reformat them so they match the project's usual style and a formatter run leaves them alone. Behaviour must not change, so reviews and diffs stay clean.

In the zip reader, two lines are too long: the one-line body of le32, which joins four shifted bytes, and the bounds check in extract_zip_entry that returns kCorrupt when data_offset exceeds the file size or compressed_size doesn't fit in what remains. I'll give le32 a braced multi-line body. I'll wrap the check so the return sits on its own indented line. The condition and the returned value stay exactly as they are, because only whitespace should move. That matters most in a check that guards reads past the end of the file.

The same pass touches other files. There are test case tables and a make_zip call, a fuzzer condition, and the check_rom_file declaration and definition. The trailing-comment alignment in the header constants and in RomMatch also needs fixing, and the HeaderMatches table goes to one case per line. No behaviour or tests change. The existing zip and ROM tests should pass untouched, which is the evidence that the reformatting is purely cosmetic.